The operator interface now needs file open and save dialogs, and the scripted test operator has no way to answer them. Tests must be able to script which path the operator picks, or Cancel, for each dialog. They also need to check which filter and proposed file name were offered.

ScriptedOperator is the test double for Operator. It records some calls in `calls` and answers other prompts from pre-set state, as it does for the memory selections. The interface is gaining OpenDialog and SaveDialog, each taking a filter, a proposed file name and an out path, and the double has to override both or it will not compile. The Qt form gets real QFileDialogs plus a hook. The scripted side only needs to play back answers in order, so I give it a public deque of answers where "" means Cancel.

Each call logs "OpenDialog filter fileName" or "SaveDialog filter fileName" and also stores the filter on its own in dialogFilters, so tests can assert on it without parsing. When the queue is empty the dialog behaves as Cancel: the path is cleared and false is returned, so an unscripted dialog never blocks a test. Tests should pin down queue order, Cancel on "" and on an empty queue, and the logged call text.